A move today copies the attachment to its destination and then deletes the source as soon as a file stands there. Nothing makes sure the new name in the destination folder has actually reached the disk before the only other copy disappears. After a crash or power loss the destination name could be missing while the source is already gone, and the attachment would be lost. The source should go only once the copy's name is durable. Moving many attachments should not cost one flush of the folder per file.

Right now CopyAndLog calls the platform's CopyFileNoReplace with two full paths. VerifyAndDeleteSource then calls RemoveFile on the source when a file exists at DestinationPath and copy_code is 0. A duplicate, where no copy was made, also passes 0, so the function cannot tell a copy from a duplicate. The copy's bytes may be on disk, but the directory entry in the destination folder is never flushed before the source goes.

To flush that entry I need a handle on the destination folder. I'll open DestinationDir once, through a DestinationFolder helper that keeps the handle in RunState. If the open fails, it returns nullptr and sets the code, and the next call tries again. The copy then goes through the folder's CopyIn with the file-name part of DestinationPath, and an open failure fails the copy with the open's code. Flushing after every copy would be simple but slow. Instead I'll hand the removal to RemoveSource, which holds the removals of copied sources so that one flush covers them all. Log lines written meanwhile are held too, so the log keeps the run's order.

To keep copies and duplicates apart, copy_code becomes std::optional. nullopt means no copy was made, and value_or(0) keeps the failed-copy check. Callers that passed 0 for duplicates need to pass nullopt, and the other call sites probably need a look. Tests should replace CopyFileNoReplace with FolderCopyIn and pin down that:
- a single flush happens before the copied sources go;
- a failed flush keeps every copied source and logs "could not delete source file" for each;
- a duplicate's source still goes.